Two kinds of damage slip past the database layer today. In the first, an entry in the file's structure no longer parses, for example a table or view definition in sqlite_master that has been garbled. The engine reports this as a plain error rather than as corruption, so the file is never treated as damaged and never sent to repair. In the second, a process killed mid-commit leaves a journal beside the file with its header zeroed. The engine never rolls that journal back and never removes it, so it stays there.

Unparseable structure should count as a damaged file and go to repair. A stale journal of that kind should be cleared when the file is opened exclusively, but left alone on a shared open.

Right now TraducirErrorSqlite maps SQLITE_CORRUPT and SQLITE_NOTADB to damage, but a "malformed database schema (…) - near …: syntax error" message arrives as SQLITE_ERROR. It ends up as ErrorGeneral or ErrorSintaxis. ProbarClave only checks for SQLITE_CORRUPT, and Impl::Fallar only marks the file for revision on the corrupt and notadb codes. So the file opens, fails, and is never repaired.

I want one check on the message prefix, shared by all three places. TraducirErrorSqlite returns ArchivoDaniado when the prefix matches, ahead of the pattern table. ProbarClave treats it like SQLITE_CORRUPT. Fallar decides whether to mark the file from the translated number instead of the raw code. Matching on the message is brittle, but the engine gives no distinct code for this case. Reparar also has to cope: integrity_check may say "ok" while the schema doesn't parse. So I record whether sqlite_master reads before turning on writable_schema, and treat an unreadable schema as not sound. When rebuilding, a table whose CREATE fails to run is named as lost rather than aborting the rebuild.

For the journal: a journal whose header is zeroed is not hot, so the engine never rolls it back and never removes it. Once the file is open exclusively, I take BEGIN IMMEDIATE; while holding that write lock no live writer can own the journal. Then I delete the file and commit. If the lock can't be taken I just return. A shared open must not touch the journal, since other users may be writing.

The test plants a zero-filled journal after a real insert. It checks that the journal survives a shared open, is gone after an exclusive open, and that the row count is still 1. I also add a translation case for the malformed-schema message.